In extended mode the token loop is slow on identifier-heavy PHP sources. Every identifier goes through a noinline routine that does several case-insensitive string comparisons against the declaring keywords, and every other token is passed to the extended handler even when it has nothing to do with it. I'd like the extended scan to cost close to the plain scan, with exactly the same output: the same namespaces, uses and enum/interface/trait declarations recognised, in any letter case. Ideally it would also stop depending on the non-standard `<strings.h>` header.

Right now `parse_tokens`, when `X` is set, calls `declaration(php_text)` for every `PHP_IDENT`. That function is marked noinline and runs up to five `strcasecmp` calls ("namespace", "use", "enum", "interface", "trait") before returning false for the great majority of identifiers. Those comparisons walk the text even when its length rules out a match. The default branch likewise calls `extended_token(code)` for every token that no other case handles.

I'll do the cheap rejection inline at the call site. The keywords are 3, 4, 5 or 9 letters long, so a bitmask test on `php_leng` (bits 3, 4, 5 and 9, which is 0x238, guarded by `php_leng <= 9` so the shift stays in range) skips the call for every other length. Inside, a small `ident_is(lower, n)` helper checks the length first and then compares each byte with `| 0x20` against the lowercase keyword. Because the keywords are all letters, only ASCII upper or lower case can match, so the result is the same as `strcasecmp`. This also lets me drop `<strings.h>`. `declaration` now reads `php_text` itself and keeps the pointer in `word`, because `use(word)` still has to run before `next_token` overwrites the text. For the default branch, I'll only call `extended_token` for `KW_CONST`, `KW_CASE` and `'}'`. I still need to confirm that those are the only codes `extended_token` acts on; otherwise declarations will silently go missing.

Tests should cover mixed-case keywords such as `NameSpace`, `USE` and `Enum`. They should check that identifiers which share a prefix or length with a keyword (`user`, `traits`, `enums`) are not taken as declarations, and that words longer than 9 letters pass through untouched. Finally, the const, case and closing-brace handling should give the same output as before.